The tab strip test host can refuse clicks and selection, but tests cannot see what the tab manager does along the way. They need to tell whether a click was confirmed, whether a selection change was attempted and to which item, and which items were clicked and in what order.

CStrip inside CTabHostWnd overrides ConfirmItemClick and SetSelectedItem. Today these only consult m_bRefuseClicks and m_bRefuseSelection. Nothing is recorded, so a test can check the final selected item but not whether confirmation was asked for, or whether an attempted selection was dropped because m_bRefuseSelection was set. I plan to add optional callbacks, m_onConfirm and m_onSelectionChanging, plus a record of clicks. Adding more boolean flags would not do, since a test needs to see the item involved. Callbacks let each test choose what to capture.

The selection callback should fire only when pItem differs from GetSelectedItem(), so reselecting the current tab is not reported. It should fire before the refuse check, so refused attempts still show up. OnItemClick is a new override. It stores the raw caption in m_clicks as a wstring, which probably means adding includes for vector and string, and then calls the base class. The header still needs the new members and the OnItemClick declaration. Tests should pin down the order in m_clicks, that confirm fires even when clicks are refused, and that selecting the current tab does not trigger the selection callback.